Today each tarvix verb checks its arguments only inside Run, after the CLI context, and probably the network with it, is already set up. A usage mistake, such as a stray argument to set-dhcp, should be reported without ever opening a socket. Verbs also need proper per-verb help.

Right now SetDhcp::Run takes the context and the raw CliArgs. It calls ParseSetArguments with context.err, rejects any leftover positional value with "tarvix set-dhcp: unexpected argument", and returns kUsageError. Only after that does it select the device port. So the parsing lives inside the code that runs on the network, and whoever calls Run has already built a CliContext by then. I am splitting the Command interface into Parse(args, err), which returns false on a usage error, and Run(context), which works on what Parse stored. That way the command-line reader can reject bad input before any socket exists. I could have added an early return inside Run, but that still needs a context, and every verb would repeat the same pattern.

For SetDhcp, Parse keeps the same messages and the same refusal of any extra value, and it stores SetArguments in args_. Run then hands args_ to SelectDevicePort. Every other verb (discover, set-static and the rest) has to move the same way and give a Help string. A test should check that a bad set-dhcp argument gives the usage error and never opens a socket.